The run-measuring tool judges the width target on the time-left range as the user sees it, after rounding outward for display. That rounding widens every range, so the "width ≤ 30 %" count, the median and the worst half-width partly measure the display rounding rather than the estimator. It is then hard to tell whether a miss comes from the estimate itself. The width figures should be taken from the range the run actually reports. The median width of the shown range should still be reported beside them, so the cost of rounding stays visible.

Today `measure` walks the statuses and gets one range per status from `shownRange`, which is the range rounded outward for display. From a quarter of the run on, it checks whether that range holds the real time left. From half the run on, it computes a half-width over the middle inline: unbounded when the high end is open, 0 when the high end is 0, otherwise (high − low) / (high + low). That one value feeds `narrow`, `medianWidth` and `worstWidth`. So the width verdict and `met()` are judged on the rounded range, and the rounding can only make it wider.

The estimator is also being tightened: its span drops toward about 90 % and unseen images get a low bound as well. I want the width columns to show what the estimator produces, not what rounding adds on top. Coverage is a different case. The user reads the shown range, so "does it hold the real time" should stay judged on the shown range, and I leave `inside` and `open` alone.

I'll add a `rawRange(status)` that reads `status.timeLeft` directly. With no estimate it returns unbounded on both ends. With only a low bound it returns the low seconds and an unbounded high end. Otherwise it converts both durations to seconds as doubles. I'll move the half-width formula into `halfWidth(range)` so the raw and shown ranges go through exactly the same arithmetic. The unbounded case and the high == 0 case stay as they are, and the zero check keeps an estimate of nothing left from dividing by zero. The widths for `narrow`, the median and the worst then come from the raw range.

I won't simply swap which range the whole loop uses. That would move coverage off what the user sees. I'll keep a second vector, `shownWidths`, and report only its median as `medianShownWidth`. I sort it on its own rather than pairing it with the raw widths, so its median is a true median of the shown widths. A worst shown width adds little, since rounding only pushes it up from the raw worst. One median is enough to show how much the display costs.

The output changes to match. `print` gets one more percentage column, and I widen the median field to six characters so the columns line up. The header row gains "shown". The explanatory text now says the width is taken as the run reports it, and that the last column is the median of the range as shown, rounded outward. An unbounded width prints as a huge percentage as before, and it sorts last, so the worst column still flags open ranges.

To check this, a status whose raw range is narrow but whose shown range is rounded wide should count as narrow and should raise only the shown median. An open-ended status must still give an unbounded width in both. `met()` should now follow the raw widths while coverage still follows the shown range. I also want to confirm that the `TimeLeft` fields I read, `low` and the optional `high`, match what `shownRange` consumes.